When a start ends and a new one begins before the previous design-time connection finishes opening, the old connection's "opened or failed" news can be taken for the new start's and reach the GUI thread as if it were current. The comment on `startNumber` already promises that a start's late news never reaches the next start, and tests rely on that. Separately, waiting for the design-time connection after a start has ended should simply report that it is not open, not fail.

Right now `tellGuiThread` reads `startNumber` when it runs and captures that value for the queued check against `startNumber` on the GUI thread. It is called from two places. `tellWhenConnectionDone` runs on the GUI thread, where reading `startNumber` gives the current start. `connectionOpenedOrFailed` runs from the `Tell` destructor on the async worker. If a new start has already bumped `startNumber` by then, the worker reads the new number. Its stale news passes the `start == startNumber` check and is delivered to the wrong start. The worker reading `startNumber` without synchronisation is also a problem on its own.

My fix is to fix the start number at the moment the work is launched. `beginStart` captures `startNumber` into the async lambda next to `version`, and `Tell` keeps it and passes it to `connectionOpenedOrFailed`, which passes it on to `tellGuiThread`. `tellGuiThread` takes the number as a parameter instead of reading the global. `tellWhenConnectionDone` keeps passing the current `startNumber`, which is correct because it runs on the GUI thread. I prefer this to taking the mutex around the read in `tellGuiThread`. A lock would make the read consistent, but it would still read the wrong start's number.

The second case is `waitForDesignTimeConnection` while `designTime` is still `Opening` but `designTimeConnection` no longer holds a state, for example because the start has ended. Calling `get()` on an invalid future is not allowed. So I check `valid()` first and return false, meaning not open. A test should end a start, begin another before the first connection completes, and check that only the second start's completion reaches the GUI. It should also wait after the end of a start and expect false.